The engine tests never check that a Granger-causality run recovers the direction of coupling built into synthetic data. The synthetic generator already writes a VTC with known driven, driving and independent regions, a truth file describing them, and a reference VOI. No end-to-end test feeds that output through the computation. I want a test that runs on this data and confirms that the raw ref→voxel and voxel→ref maps show the planted direction above background, and that the independent region and the background stay near zero. Without it, a regression that loses or flips direction would go unnoticed.

The engine tests cover runs, truncated targets and similar failure paths. Under the "Coupled fixture" heading there is nothing yet that checks the numbers a real computation produces against a known ground truth. The synthetic program already takes a `vtc` mode with `--dims`, `--volumes`, `--radius`, `--seed` and `--drift`. From the test's own use, it also writes a `run_truth.json` with the bounding box, resolution and per-region grid voxels, and a `run_vois.zrc` container holding the reference VOI. So everything needed for an oracle exists. It just is not consumed anywhere.

My plan is to run the generator in the test directory on a small 8×8×4 grid with 200 volumes and a fixed seed, so the run is deterministic and fast. I read the truth JSON with nlohmann and the VOI container with `zrfiles::readContainer`. I check that the first name is "Reference", then copy the `voi_0` bytes into an int vector of voxel coordinates, three ints per voxel. Then I build `gcm::GCM_Pars` by hand. The box and resolution come from the truth file. There is one condition, "All", with the VTC paired with itself and a single interval of 1 to 200. The VOI header gets its count and name and is added with `addVOI`. I use 20 surrogate simulations, which keeps the run cheap while still exercising `simSurrogateVOITCs`. I could drive this through the program front end instead, but calling `gcm::Computer` directly lets me read `actMaps->ref2vox`, `vox2ref` and `inst` as arrays, without parsing output maps. That is the point of checking the raw maps.

For the check, I average each measure over each region's grid voxels and record which voxels belong to any region. I index with (z*8+y)*8+x, which matches the 8×8×4 dimensions I pass. The background is the mean over all voxels in no region. I only need ref2vox and vox2ref there, since instantaneous coupling is not asserted. Grid voxel lists are flat triples, so the count is size/3, and I divide by that rather than by the raw size.

The assertions should pin down direction, not just presence. The driven region's ref→vox mean has to exceed 0.1 and be at least five times the background. The driving region's vox→ref mean gets the same two checks. The difference ref→vox minus vox→ref is the dGCM sign. It has to be above 0.1 for Driven and below −0.1 for Driving, so a swap of the two maps would fail. The independent region must sit under 0.05 in both directions, and the background under 0.03. I also require that `counts.skipped + counts.illDefined` is zero. If the drift term made some voxels ill-conditioned, the averages would quietly include zeros and could still pass.

Thresholds here are judgement calls against noise at 200 volumes. I'll print the driven, independent and background means with printf, so a failure shows how close each one came and the margins can be tuned with evidence. A fixed seed keeps the test reproducible. The `--drift 0.2` option is included on purpose, so detrending is exercised too.

For this work, the file needs `<fstream>`, `<nlohmann/json.hpp>` and `zrfiles/container.h`. The build probably has to link nlohmann_json and the zrfiles library into this test target, and make `ZRSYNTH_PROGRAM` available, which is worth checking. I should also confirm that `<cstring>` and `<array>` reach the file transitively for memcpy, strcpy and std::array. I should also confirm that `actMaps` and `counts` are reachable on `Computer` from the test.